The strobe-light and flash code in this source file drifts from the project's formatting rules. The switch in `XMPReturnNumber` packs each case label and its return onto one line. The short `SetRedEyeReduction` setter is split over three lines while its sibling setters sit on one. The file should be reformatted to the standard style, with no change in behaviour, so future diffs stay clean.

Right now `XMPReturnNumber` maps `esUndetected` to 2, `esDetected` to 3 and everything else to 0. Each case label shares a line with its return. `SetRedEyeReduction` spans three lines, unlike `SetFired` and `SetPresent` just above it, which are single-line bodies calling `WriteFlagWord(WithBit(FlagWord(), ...))`. This looks like what a formatter produces with short case labels not allowed on one line and short function bodies allowed when they fit the column limit. The inconsistency is probably left over from hand edits made before the formatter was run. I will put each `return` under its own case label and join the red-eye setter onto one line to match its siblings.

This is purely whitespace. The mapped values (2, 3, 0), the bit `kRedEyeReduction` and the order of calls must stay exactly as they are. The existing tests of flash flag bits and of the XMP Return numbers should pass unchanged. No new test is needed. The check is that the file builds identically and that running the formatter again produces no further changes.